The radio and CLI test sources no longer match the project's clang-format style. Many lines run past the configured column limit, including long EXPECT_EQ calls, the Rig setting.ini string, Child constructions and the option vectors. Because of this, a format check over the tree flags these files, and running the formatter on them would reflow the hand-aligned failure tables into something hard to read. I want the tests to pass the formatter cleanly while keeping the case tables laid out one case per entry, so style checks stay quiet and the tables remain easy to scan. No test behaviour should change.

The file's tests currently compile and express what they should, but the layout drifts from the formatter in a number of places. Some lines are far too long: the `{"write", "@/radio.dig"}, 2, "rondel-cli: T-Error: T-wrong type\n"}` entry in kFailures, the two `if (const std::size_t at = ...)` replacements, the WriteBlock count expectation and the radiosim `--load` status check. Others are wrapped, but not the way clang-format would wrap them. Examples are the Count helper's count_if, the tty expectation string and the Child argument lists. A format check will reject these.

The simplest fix is to run clang-format over the file and accept its output for ordinary statements. Those breaks are mechanical. Long calls wrap after an argument, with continuations aligned under the open paren. Streamed messages move to an indented `<<` line. The single-statement `if` bodies move onto their own lines. Long declarations of several variables, such as `link, saved, read` and `radioFile, newFile`, break after a comma. None of this changes meaning, so I only need to make sure that no string literal is split where it would alter its content. The tty string stays as two adjacent literals, which concatenate exactly as before.

The case tables are different. kFailures has one brace-initialised FailureCase per entry, each with a lambda, an argument list, a status and an expected stderr tail. If clang-format reflows that, it will likely bin-pack the entries and pull the lambdas apart, and the table will stop reading as a table. So I wrap kFailures in `// clang-format off` and `// clang-format on`, then hand-break each over-long entry myself. Every entry but the Refuse fault keeps the lambda, args and status on its first line, with the message continuing indented on the next; that one puts its args, status and message together on the second line. This matches the entries that are already broken that way. The same treatment goes on kLines in the CLI line-case test, including realigning its struct comments so `err` and `out` line up.

Alongside this, the shared Child helper deserves a small tightening while I am in the test support code. Its destructor uses a comma expression after the `m_pid > 0` check, which the formatter handles poorly and which reads oddly. It becomes an early return followed by the kill and waitpid calls. Stop currently sends the signal unconditionally, even when spawning failed and m_pid is not positive. It should return -1 in that case, or when kill fails, instead of then polling waitpid. The CtrlC test and the radiosim test compare Stop's result with 130 and 0, so a -1 still fails those comparisons clearly.

The edge cases to watch are the lines that are close to the limit after reformatting. The radiosim loop condition splits across the `for` header. The exit-status check puts 66 alone on its own line. I also have to be sure that the `$` and `@` substitutions in the failure loop still run before the `ends_with` check, and that the rewrapping of the if/replace lines keeps both guarded by their `npos` tests. They do, because only the line breaks move.

Since the behaviour is meant to stay the same, the existing tests themselves are the check: ProgressLine, CliRadio's failure and Ctrl+C cases, and RadioSimProgram should pass exactly as before. A format check run over these files should then report nothing. The regions between the off and on markers are the only places where manual layout is trusted, so those deserve a visual review to confirm each entry's fields did not shift.